A report definition that fails to parse comes back as a failure that carries only words. Elsewhere, failures now also say what kind of problem they are, so that callers can act on the kind instead of reading the text. The failure for a bad definition document should be marked as a problem with outside input. Its message must stay the same: the file, the line and what is wrong.

Today parseReportDefinition builds a ReportDefinition, sets filePath, and hands Reader a pointer to a local QString. Reader::fail writes definitionError(path, line, what) through that pointer if it is non-null and returns false. The caller then wraps the string in a bare Failure{error}, which leaves the kind at its default. I want this failure to be Failure::input. I also want to stop threading a nullable out-parameter through the class. The out-parameter is the same idiom the multistatus parser is dropping in favour of Result.

I could simply write Failure::input(error) at the call site. But the reader already owns the path and every failure point, so it should also own the outcome. Reader keeps the error as a plain QString member, and fail always sets it. A new public definition(root) creates the ReportDefinition with filePath set, runs read, and returns either the definition or Failure::input(m_error). With that in place, read and the helpers can become private, and the caller reduces to one expression.

The earlier Failure{...} returns for a malformed document or a non-object root stay as they are. Their kind probably needs a separate look. A test should load a definition that has a bad key and check three things: the failure kind is Input, the message still names the file and line, and a valid definition still gets its filePath set.